When the program is killed partway through saving a file, the temporary file it was writing stays in the folder for good. Each such crash adds another file named like "Favorites.txt.<16 hex digits>.tmp" to the program folder, the user data folder or the settings folder. At startup the program should clear these leftovers, but only ones that match exactly and are old enough. That way a save still running in a second copy of the program is left alone, and the user's own .tmp files are never touched.

Today the atomic replace writes to a name made of the target's filename, a dot, 16 hex digits from a random generator, and ".tmp". It then renames that file over the target. If the process dies before the rename, nothing ever removes the temporary file. I want a sweep over a folder that deletes only files with exactly our shape. The check needs some name in front, then a dot, then 16 hex digits, then ".tmp" at the very end. That rules out "notes.tmp", a bare ".0123456789abcdef.tmp", a non-hex digit such as "g", and anything with text after ".tmp". Directories with a matching name are skipped because only regular files count. The hex check accepts both upper and lower case, and std::isxdigit is given an unsigned char.

The age limit matters because another instance may be halfway through a write. I compare last_write_time with the file clock's now and skip anything younger than minAge. The sweep should never fail startup. A missing folder returns 0, errors on a single entry skip that entry, and an iteration error stops the loop. It returns the count of removed files so tests can check it. While I'm here, the generator in TempName is a shared static. I'm making it thread_local so that concurrent writers don't share one mt19937_64.

The startup code has to call this for the program folder, the user data folder and the settings store's folder, with a 60-second minimum. The header gets the declaration and the chrono include. A unit test should plant a mix of names and ages and expect exactly the two old, matching files to go. It should also check that the other entries in the folder stay and that a missing folder gives 0. A startup test should plant old leftovers in all three folders and confirm that they are gone.